When a program on the pty changes its line settings between writes, each change that comes after still-unsent data starts a new queued segment. Only the byte count of the queue is limited, so a program that changes settings between single bytes, while the server is slow or unreachable, can grow the queue without any bound. Reading from the pty should pause once too many settings changes are waiting, and resume as they are sent.

Today `PortLink` holds a `std::deque<Segment>` that is never empty, and its back has the current settings. `CheckSettings` appends a new segment only when the back still has unsent bytes; otherwise it overwrites the back's settings. `FillPoll` asks for POLLIN while `queued_ < limits_.pending_limit`, which limits bytes only. One byte per settings change therefore makes a whole `Segment` per byte, and nothing limits how many there are. I will add a second condition to POLLIN: fewer than 256 queued segments. POLLPRI stays requested, so a flush by the program is still seen while reading is paused. Once reading stops, no new data arrives, so a further settings change probably adds at most one empty segment, and later changes then overwrite that one. The count therefore stays near the limit. `Fill` pops segments from the front as it sends them, which lets POLLIN return.

With the count bounded and usually one, a `std::vector` is enough. Erasing at the front of a short vector is cheap, and it avoids the deque's block allocations. The header's `<deque>` include goes. Front pops become `erase(begin())`, and the purge in `OnPacketStatus` erases all but the last segment in one call, keeping the current settings. I am also dropping `queue_.size() > 0` from `CheckSettings`, because the queue is never empty. A test should alternate settings changes with single bytes while the socket is stalled. It should check that the segment count stops growing, that reading resumes as segments drain, that bytes and settings arrive in order, and that a purge keeps the latest settings.